A filtered, sorted dataset needs coverage for a run of consecutive posts in which one record moves down, then up, then drops out of the filter, followed by a new record inserted into the view. The view must stay correctly filtered and ordered afterwards. Regressions here would corrupt what users see in the grid.

The test table in this file drives ClientDataSet through operations that each end with a QCOMPARE on the German column and a final expected record count. It covers filter changes and index ordering, but it has no case where several posts in a row each move the current record to a different place inside a filtered, indexed view. The new RecordStore tests suggest that an update now reports both its old and new positions. The view has to follow that through three cases: moving down, moving up, and leaving the filter entirely.

I am adding one row. It filters out words that start with K, sorts by Deu, and starts at Apfel. The record is then renamed to Zitrone, to Aal, and finally to Kiwi, which takes it out of the view. After that, Tür is inserted. The expected result is Baum, Haus, Tür with a count of 3. This pins down that a record leaving the filter disappears cleanly and that an insert after such a run still lands in sorted order.